Several box-mode and paste operations put text in the wrong place. Typing or setting the selection text over a box selection whose left column lies past the end of its top row lands the text at the row's end instead of at the box's column. A multi-line box paste over a normal selection writes its later lines into rows the selection already removed, pads by bytes rather than display columns, and can split a double-byte character at the paste column. Backspace on the empty place after a final line break ignores BackSpaceUnIndent. All of these should behave like the equivalent ordinary row.

In InsertText and SetSelText, after RemoveSelection, the insert position is clamped to row0.size(). For a box whose left column lies past the end of the top row, the text then sticks to the end of that row, not to the box's column. I want both places to pad the row with blanks until its display width reaches selCols_.leftCol before inserting. Padding only applies when the clamped position is at or past the end of the row, and only in smBox mode. Because both callers need it, and BoxPaste too, I'll put it in one small helper in the anonymous namespace. The helper measures the width with TextWidth and the editor's TMeasure, not with byte counts.

BoxPaste has the deeper problem. It computes lastTaken before removing the selection and assumes that paste line j past the removed rows goes to store row start + j. That holds for a box selection, where RemoveSelection leaves one result row per selected store row. With a normal selection the selected rows collapse into fewer result rows, so start + j points back into rows that are being replaced. Those rows get written out again, or lines end up in the wrong row. The fix is to take cut = result.Count() after removal. The first store row to continue into is start + cut for a box or no selection, and one past the clamped selBytes_.endRow for a normal selection. Each later line uses storeRow = next + j - cut. lastTaken starts at the clamped end row when something is selected, or at start - 1 otherwise. It grows only when count exceeds cut, so taken still covers everything being replaced and never runs past RowCount() - 1. I thought about keeping the old formula and adding special cases for the normal mode, but computing it from the real result count is simpler and right for both modes.

There are two more spots inside BoxPaste. In the j < cut branch the old code padded with at - row.size() blanks, which counts bytes, not columns. Using the same column padding there makes rows with wide characters line up. In the store-row branch, ByteIndex(storeRow, c - 1) on a column whose ColumnMap kind is '5' (the second column of a double-byte character) probably lands on that character's trailing byte. Inserting there would split the character. Stepping one byte forward keeps the character whole, to the left of the pasted piece. I guard the map index with a size check.

In Backspace, the branch for R >= RowCount() just steps the column back and returns, so BackSpaceUnIndent never applies on the empty place after a final line break. Dropping that branch lets the code treat it like any empty row. I still need to confirm that RowText and RowAttribute give an empty row and a sensible attribute for R == RowCount().

DeleteKey calls CharAt on a temporary vector, so the pointer it keeps refers to a destroyed vector. It then recomputes the same thing. Building the vector once and taking the pointer from it removes the wasted work and the dangling pointer. Behaviour does not change.

Tests should cover these cases. Typing over a box whose left column is beyond a short top row should insert blanks up to that column. Box-pasting three lines over a normal two-row selection should leave the rows after the selection intact, each carrying one pasted piece. Box-pasting at a column that falls in the middle of a double-byte character should keep the character whole. Backspace at the end of text ending in a line break should un-indent to the indentation above.